Decoding direct run-length rows into the writer's surface is slower than it needs to be. Most runs sit well clear of the row's write limit and the end of the data, yet every run pays for general setup in the block fill and copy helpers. We want the common case of whole-block runs to go through a tight per-run loop that keeps little state live. The helpers have to suit being called once per run inside that loop. The bytes written must not change: the same pixels, and the same rounded-up block span past each run.

Right now FillBlocks and CopyBlocks take a count of at least one pixel. Each computes an end pointer as at + BlockSpan<B>(count) * B and then writes whole blocks in a do-while until `at` reaches it. FillBlocks also builds three 64-bit words w0, w1 and w2 for every pixel width. For B of 1 or 2 it fills w0 by multiplying the value out and copies it to w1. It then builds all three SSE2 patterns, including a p2 that only B == 3 ever stores. The non-SSE path writes each block by memcpy from a six-word array on the stack.

I want to call these helpers once per run from a new loop over one row's runs. That loop already juggles the source and destination pointers, a read stop and a write stop, so it is register-bound. The extra end pointer, and the multiply that makes it, cost a live value on every run. So does the pattern setup that B of 1 and 2 never need. The comment above FillBlocks says the patterns should be built in registers, because reading them back from memory would wait on the function's own stores. The stack array in the fallback goes against that.

So I will drive both loops by pixels written instead of by an end pointer. A `done` counter goes up by kBlockPixels<B> after each block, and the loop breaks once it reaches count. It still writes at least one block, as the do-while did. It writes ceil(count / kBlockPixels<B>) blocks, which probably equals the old BlockSpan<B>(count) * B / kBlockBytes<B>. I should check BlockSpan's rounding to confirm the spans match exactly, since the caller's limit checks are sized from BlockSpan<B>(127) * B.

For the patterns, B == 1 and B == 2 become a single _mm_set1_epi8 or _mm_set1_epi16 reused for all three registers. B == 3 keeps the same three-word construction and lane order: p0 is (w0, w1), p1 is (w2, w0) and p2 is (w1, w2). The 48-byte block therefore repeats the 3-byte pixel exactly as before. In the non-SSE branch I will write each block with FillPixels<B>(at, v, kBlockPixels<B>) rather than memcpy from an array. I still need to check that FillPixels handles a full block's worth of pixels and writes the same bytes. I considered keeping the end pointer and only trimming the pattern setup, but that leaves the multiply and the extra pointer in exactly the loop I am trying to slim.

There are a few edge cases. Count is never zero, because the caller stops on a zero count before calling. The counter cannot overflow, since the caller passes at most 127. Counts that land exactly on a block multiple must not write an extra block, and with `>=` they do not. The caller advances its destination by count * B, not by the span. The bytes a block writes past the run are therefore overwritten by the next run or sit beyond the row's end, and the caller's limit checks have to keep counting them.

Tests should cover B of 1, 2 and 3 and every count from 1 to 127, for both fill and copy. They should check that the first count pixels are correct. They should also check that exactly BlockSpan<B>(count) * B bytes are touched, with guard bytes just past them left unchanged. For B == 3, a pixel with three distinct bytes catches a misplaced lane, and the SSE2 and fallback paths should produce identical output. A row-level decode test should compare the new run loop against the exact per-run path on rows whose runs end near the data's end and near the write limit.